The 19 × 19 grid size is written out as a bare 19 in many places: the skin loader, the skin values check, the skin check report, its error messages, and the benchmark scenes' helpers. If these copies drift apart, play area sizes, reports and bench lookups will disagree without any warning. The grid size should be stated once, with every place, including the bench scene helpers, reading it from there. Behaviour at today's size must not change.

In the bench scenes, gridCycle snakes through rows 0 to 16 with columns 1 to 18, and mirrors the column on odd rows as 19 - i. headingAlongCycle builds a table of 19 * 19 headings, indexes it as y * 19 + x while filling it from the cycle, and indexes it the same way when looking up the head's cell. Each 19 is the grid's side length repeated by hand. The loader, the value check and the skin check carry the same number in arithmetic and in message text.

The other files are moving to a single shared GridCells constant in engine/Grid.h, so here I include that header and use GridCells for the table size, both index calculations and the mirrored column. I keep the bench on the same constant instead of a local one, because a second copy would bring back the drift this work removes. The column mirror is the same kind of value, since 19 - i is the cell count minus i. I only touch expressions that stand for the side length. The snake's own bounds (16, 18, the (18, 17) step, the zigzag through rows 17 and 18) describe this particular path and stay literal. Those bounds still assume the current size, and that probably needs a look later.

At the current size the numbers are the same, so the headings table and lookups should not change. A test should pin that gridCycle visits every cell of a GridCells × GridCells grid exactly once and returns to its start. It should also check that headingAlongCycle gives a non-None heading for every cell on the path.